The text editor keeps its own private helper for merging repaint areas, because the rectangle type has no way to give the smallest box holding two rectangles. That helper computes far edges in plain int, so very large or far-placed rectangles can overflow. I want this union on the rectangle type itself: an empty operand adds nothing, and edge overflow is handled the same way the existing intersection handles it. The editor should then use it, so other widgets can share it.

Today UITextEdit has a file-local `unite` in its anonymous namespace. It returns the other rectangle when one is empty, takes the minimum x and y, and gets the width and height from the larger of `right()` and `bottom()`, all in int. It feeds `requestRepaint`, which merges each clipped area into `m_dirty`. It feeds `flushRepaint`, which merges the dirty area, `m_caretPainted` and the cursor line's band. It also feeds `selectionChangeArea`, which merges two character bands. A rectangle whose x plus width passes INT_MAX overflows there. `Rect::intersected` already computes its edges in 64 bits and caps the size at INT_MAX.

So I'm adding `Rect::united` next to `intersected` and following its pattern. Empty operands come first: an empty `other` returns `*this`, and an empty `this` returns `other`. The left and top edges are int minimums. The right and bottom edges are 64-bit maximums of x plus width, and each resulting size is capped at INT_MAX. Moving the helper onto the type also lets other widgets share it instead of copying it. In the editor, the `unite` calls in those three functions become `united` calls, and the local helper goes. The anonymous namespace stays, because it still holds `clipboard()`.

The test should be a table run in both operand orders, so the result is pinned as symmetric. It should cover two disjoint boxes, a box at a negative x, and a zero-width box, which counts as empty and must add nothing. It needs one row whose far edge passes INT_MAX and comes out capped at INT_MAX wide. Two empty rectangles must give `Rect::empty`.